The translucent-label paint and property tests each carry their own copies of shared setup: colour constants, a window-properties builder, a helper that maps a child window's rectangle into parent coordinates, and the boilerplate that serialises a unit's current data, reads the block back and frees it. The button and window-background tests duplicate the same code, and all of them rely on a support header with an awkward location and namespace. I want these tests to use one shared test-form support layer, so a fix to a helper lands in one place. The tests must keep checking exactly what they check now.

Right now the label test file includes the support header from the win32 tests directory and opens the ctest namespace. In its anonymous namespace it defines five COLORREF constants (red, green, blue, white, black). It has a window_props(back) that fills a WindowProps with Position 0, the caption "Labels" and the given back colour. It also has rect_in_parent, which takes GetWindowRect and maps it into the parent with MapWindowPoints. The properties test gets the CurrentData routine from kTransLabelType, casts it to a SerialiseRoutine, serialises the unit, calls read_block and then mem_free.

The button test has the same red and white colour constants, a window_props with the caption "Buttons" and a default back of 0xFF000000, an identical rect_in_parent and an identical serialise-and-read sequence. The background test builds its WindowProps field by field. Copies like these drift apart over time. The fix is to move them into the support layer, which is being relocated to tests/support/test_form.h under the vantor::testing namespace. That layer gets window_props(caption, back) and rect_in_parent, and probably the colour constants and a current_props(unit, props) helper as well. Every test then includes that header.

For this file the work is mostly mechanical. I swap the include and the using-directive, then delete the local constants, window_props and rect_in_parent. Each TestForm construction passes "Labels" explicitly: kGreen, kWhite, kBlue and the 0xFF000000 button-face value stay as they are. In the properties test the five-step serialise sequence becomes a single current_props(l, back) assertion, and the manual mem_free goes away. I prefer a caption argument over per-file wrappers around window_props, because the caption is the only thing that differs between files. The background test can then build on the same function and add its picture fields. A generic current_props is better than keeping per-type routine lookups, but it has to find the right type's CurrentData routine from the unit itself. I need to confirm it does that, and that it frees the block on every path, including when read_block fails.

There are edge cases in the names. kRed, kWhite, kBlack and the rest are still used throughout these tests, so the shared header has to supply all five with the same RGB values. If any are missing, the file will not compile. The 0xFF000000 back colour must still reach WindowProps unchanged, because the screenshot test relies on a button-face background. rect_in_parent has to behave exactly as before, because the shortened-caption and moved-label test probably uses it to compute the repaint area. The allocator include may now be unused here. I will check before deleting it, since other code in the file might still allocate.

Other files need the same treatment. The button test needs the same cleanup, and the background test's back_props should start from window_props("Background", color). The relocated support source drops the EventLog and pump pieces, which presumably go elsewhere. I should check that the remaining win32 tests still find them under the new namespace.

For verification, all existing assertions should pass unchanged: empty caption draws nothing, no traces after a shrink or move, effect offsets, alignment and wrap bounds, and the clamped property round-trip. The round-trip is the most important check. After the writes, current_props must still report Caption "透明", TextColor 0x00123456 and VAlign 0. That shows the helper serialises the live unit and not the defaults.